The field type dialog, opened with F2 on a row of the byte list, sets only a column's type, options and code page. Today a column cannot be given a name or a fixed width from the window, although layout files carry both. Users want to name a column and set its byte width in that same dialog. The name should appear in the byte list and in the preview's header in place of the column letters. The name must follow the rules that layout files already enforce, and no two columns may share one.

Right now AskFieldType builds a form with the type choices, the option boxes, a date field and a code page combo. It hands back a FieldChoice made only of the chosen type and its options. FieldChoice evidently holds a third part now, the column traits with name and width, and MainWindow passes marks_.GetTraits(row) in as the current value. So the dialog has to show those traits and return them; otherwise every F2 would wipe a name the user had set.

I add a QLineEdit for the name, prefilled from current.traits.name. It gets a QRegularExpressionValidator for letters, digits, underscore and hyphen, from 0 to 64 characters. That matches the LayoutBadName rule, so the dialog cannot produce a name the layout file would reject, and an empty name means no name. For width I use a QSpinBox from 0 to 65535, where 0 means "as marked". The traits width is a uint32 and the spin box takes int, so I clamp the starting value with std::min before the cast; a larger stored width would not fit the box otherwise. Both get labelled form rows using the new FieldDialogName and FieldDialogWidth messages. The returned choice carries the text and value as they stand, with no per-type gating like the options get, since a name and a width apply to any type.

Checking that a name is unique is not the dialog's job. MainWindow compares with NameKey and shows NameTaken, which keeps this dialog simple. The Qt test drives a fake dialog, so this real one still needs a manual look: the validator should block characters it does not allow, and a reopened dialog should show the saved name and width.